When the high-score table is full by its byte size and a new score with a long name is added, saving does not reliably trim the right entries. If the lowest-ranked records have much shorter names than the average record, freeing their bytes does not make room for the new name. The file must end up within the size limit, and every new score must be kept. The entries left out should be exactly the ones a full ranking would drop: the lowest-ranked first, and among equal totals the earliest. No more should be dropped than that.

The save path has to keep the file under HighScoreManager::kMaxFileBytes and the entry count under HighScoreManager::kMaxScores. When the table is over either limit, some entries have to be left out. I suspect the current trimming works out how many entries to drop from the bytes over the limit, probably using an average record size. It may then select only that many candidates from the bottom of the ranking. I still need to read that code to confirm. If it works that way, it goes wrong exactly when the lowest-ranked records are much shorter than the typical one. Dropping the estimated number of tiny records frees far too few bytes. The file then stays over the limit, or the save fails, or some later correction drops entries in a different order from the ranking.

I don't want to tune the estimate. The only reliable rule is to order the whole table the way the high-score screen does and walk it from the worst end. I drop one entry at a time and subtract its actual record size. I stop as soon as the bytes are within the limit and the count is within kMaxScores. A full sort costs a little more than a partial selection, but the table is capped in count, so the cost is small. It also removes any dependence on how records of different sizes are spread through the table.

Ties need care. The ranking puts the later of equal totals first, so when entries tie, the earliest ones are dropped first. To match that, I should use HighScoreComparator with a stable sort over indices in reverse insertion order. The entries that survive should be written in their original file order, not in rank order, so the file layout does not change except for the gaps.

New scores must survive. A 65535-character name with the top total clearly ranks high, and the rank-based walk keeps it. A long name whose total ties with the low scores is the subtle case. Because it is the latest entry, it ranks first among its equals and outlives the old short records with the same total. The walk stays correct only if the removal loop never skips ahead based on a size guess.

The test builds such a table directly on disk. It uses 200-byte filler records with a 190-character name. Every fifteenth record has an empty name and a total cycling from 1 to 4. Records are added until one more would pass the byte limit. After loading, it adds the two long-named scores described above and saves. It then computes the expected file independently. That means a stable sort of the whole table with the comparator, dropping from the tail while either limit is exceeded, and then rebuilding the header and the surviving records in file order.

The test asserts the following. The fixture itself never drops a new score. The file size is at most kMaxFileBytes. The bytes match the expected file exactly. It compares with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes; instead the message reports how many entries should have gone and the actual and expected sizes.